The code does not match the project's agreed formatting style, so every formatter run produces unrelated noise and reviews get harder. The source should be brought to that style across files, without changing any behaviour. In this file, that means fixing how the trailing comments on the session limits line up.

In this file, the three constants in the anonymous namespace (kIdleLimit, kWriteLimit, kBodyLimit) each carry a trailing comment. Those comments are aligned one column further right than the style wants. The closest comment sits three spaces after its code, where the usual rule is two spaces before a trailing comment. The fix is to pull all three comments left by one column so the widest line has the standard gap and the others still line up under it. The values of 60 seconds, 10 seconds and 64 MiB stay exactly as they are.

This belongs with the wider reformatting pass. That pass also widens wrapped calls, joins broken expressions and splits one-line function bodies. I am editing by the style's rules rather than by hand taste, probably by running the project's formatter, so a later run leaves the file untouched. No test can pin down whitespace beyond a formatter check in CI, and the existing tests should pass unchanged because nothing compiles differently.